The C++ sources disagree on layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the same line. Closing-namespace comments are spaced differently, and long lines are wrapped at different widths. The RPC client, the controller, the thread pool and the client tests each follow their own habit. This makes reviews noisy and invites formatting churn in unrelated changes. The goal is one consistent style across these files, applied mechanically, with no change in behaviour.

In this file the code itself is fine. What stands out is layout. The closing namespace comment uses two spaces before the slashes. The `payloadLength` call in `waitForResponse_` runs past the width used elsewhere, and so does the `CORVANE_LOG_COMPONENT` line. The deadline lambda in `receiveBytes_` starts on the same line as `async_wait` and pushes its capture list far right. Elsewhere in the project the controller uses two-space indentation and the thread pool puts function braces on their own lines, so there is probably no single agreed style yet.

I want the formatter to settle this rather than editing by hand. That means one configuration with four-space indentation, attached braces, one space before trailing namespace comments and a narrower column limit, run over every affected file in a single pass. Fixing only the lines that bother me would leave the mixture in place, and the next person's formatter would reflow them anyway. In this file the result is that the `payloadLength` call breaks after the assignment, the log streaming continues on an indented line, and the timer lambda moves onto its own line under `async_wait`. The lambda's captures, its early return on error, setting `timedOut` and closing the socket all stay as they are.

The risk in a pass like this is an edit that is not purely whitespace. I will diff ignoring whitespace to confirm that only line breaks and indentation move. I also want to check that macro-based logging such as `BOOST_LOG_SEV` and `CORVANE_LOG_COMPONENT` still expands the same after reflow. No new test is needed. The existing RPC client tests, including the fake-daemon frame reading that also gets reflowed, should pin down that the behaviour is unchanged, and a format check in the build would keep the style from drifting again.